This test file for the option description text is not laid out the way the project's code formatter would lay it out, so a formatting check over the file probably reports it and any later edit risks picking up unrelated whitespace churn. I want the file brought into line with the formatter's output, touching only layout: the test cases, their values, the expected strings and the German-locale test's behaviour must stay exactly as they are. This matters so the formatter can run over the whole tree cleanly and future changes to these tests show only real edits.

The tests themselves are fine: the date constants, the table of expiration, strike, option type and expected text, and the locale test that builds a de_DE.UTF-8 locale with localedef in a temporary folder all do what they should. What differs from the formatter is purely whitespace. The trailing comment on k19June2004 is aligned by hand with fewer spaces than the formatter wants against the k21January2005 comment below it. The command string in IgnoresTheProcessLocale is wrapped after a concatenation with a continuation indented under the first operand, where the formatter prefers breaking after the equals sign and keeping the whole expression on one continuation line.

The case table is the one place where the formatter's output looks odd: entries without a trailing comment get bin-packed two to a row, while entries carrying a comment stay on their own lines. I could fight that by adding comments to every row or fencing the table with formatter-off markers, but that adds noise and takes the table out of the tool's hands. I would rather accept the formatter's result verbatim so the file is whatever the tool produces and stays that way under future runs, even if two rows end up sharing a line.

Since nothing but whitespace moves, the edge cases to guard are content ones: all six cases must survive with identical values and expected strings, including the comments on the "any type but 0 is a put" and "last second of 2025" rows, and the shell command must still concatenate to the same text with the redirection intact. No new test is needed; the existing tests should behave identically, and a formatter pass over the file should leave it unchanged. Other files may need the same treatment, which I still need to check.